The error messages that the correspondence analysis shows are probably never offered to translators. Users running the application in another language still see them in English: "too many iterations", "The table holds no counts.", the message about needing at least two codes and two groups, and the messages naming a code or group with a bad or empty count. These messages should be picked up by the usual translation extraction, under the existing "Correspondence" context, so translators can localise them. The English wording and the values filled into the messages must not change.

Today every error in this file goes through a small local helper, trCa, that passes its argument to QCoreApplication::translate with the context "Correspondence". At runtime that is fine: if a translation exists, it is found. The trouble is probably at extraction. lupdate scans the source for calls it knows, such as tr and QCoreApplication::translate with literal arguments. It does not know that trCa wraps translate, so the literals passed to trCa probably never land in the .ts files, and no translation can ever exist for them.

There are a few ways to fix this. I could keep the helper and tell lupdate about it with a function alias, but that ties correctness to build configuration that is easy to lose. I could mark each literal with QT_TRANSLATE_NOOP and keep the helper, but that adds noise at every call and still goes through a wrapper. The plainest option is to call QCoreApplication::translate("Correspondence", "...") directly at each throw site. The literals then sit where lupdate expects them, and the helper, which has no other purpose, can go. The code gets a bit more verbose, but the translation path becomes obvious to any reader.

A few details need care. The context string has to stay exactly "Correspondence", so any translations that already exist under that context still match. The messages with a placeholder have to call .arg on the translated string, not translate an already formatted one. Otherwise the lookup key would include the code or group label and never match. So .arg(codeLabels.value(i)) and .arg(groupLabels.value(j)) must follow the translate call, and %1 stays in the source text for translators. The English text of each message, including the escaped quotes around %1, must stay exactly as it is. Before removing trCa I also want to confirm that nothing else in the file still calls it. After the change, the project's translation files probably need regenerating so the new entries show up.

For testing, the important check is extraction: running lupdate should now list these messages under the "Correspondence" context. On the runtime side, RunCorrespondence should still throw CorrespondenceError with the same English text in several cases: a table with fewer than two rows or columns, a negative or non-finite count, a code row summing to zero, and a group column summing to zero. The label should appear in place of %1.